When a raw file is truncated, a loader reads past the end of its data and silently decodes the padding as samples. Any "Unexpected end of file" only surfaces later, or not at all. A loader running out of data should be reported at once as damage. Parsers probing the header, and buffered readers that fill ahead, must not trigger that report when they meet the end.

Today `read_input`, `read_u16`, `read_u32` and `read_byte` forward straight to the current `InputSource`. A short read only bumps `reads_at_end`, and nobody looks at it while a loader runs. The header comment says loaders stop at the end, so that counter stays near one row's worth. Until then the values filled past the end go in as pixels. The argument-less readers can't check sizes, so they need context: is the caller a loader or a parser? I'll keep a `loading` flag on the `InputSource` itself, so an input installed through `InputUse` carries its own state. An RAII scope around `load(state)` in `load_samples` sets the flag and restores the saved value. In the reader functions, a small guard compares `reads_at_end` before and after, and reports `kEndOfFile` as damage when the flag is set.

Some callers read ahead on purpose: `BufferedReader::refill`, the swapped JPEG source, and Canon's scan of the file start. Hitting the end there is not a loader overrunning its data. Those callers need a separate `read_input_ahead` that skips the check. The reader then reports the end itself when its user asks for more. A test should pin down several things. A parser's short read stays silent. Inside the scope, a read-ahead and a buffered block that meet the end stay silent. A `read_u32` across the end sets `data_error` and prints the message once. Finally, `loading` comes back false after the scope.